If another program deletes the department or responsible person picked on an activity line before Ok, saving that line fails with a bare foreign-key database error. Instead, the line should ask for that choice again and not save anything. Everything else typed on the line should stay as entered, so the user can pick another value and save.

Today the line's department and responsible-person lists are read when the line starts. The insert into Actvty_Mast_Det trusts those ids. So a row deleted meanwhile in Dept_Mast or Emp_Mast only shows up as a foreign-key failure, which InsertDetail's DbError path reports as a general error. I have the store check both ids just before the insert and throw a distinct exception saying which one is missing. InsertDetail catches it and passes the flag to a new method on ActivityLines. I don't parse the database error text for this, because that depends on the driver. Reading the lists again when Ok is pressed would not cover a delete that lands between that read and the write.

The new method rereads only the affected list, either through fill(cmbDept, …) or through m_employees->setEntries. It clears that box and its edit text inside a SettingUp guard, so no user-change signal fires and clears the status. Then it calls refuse with ZVE165 and the field's name. The dates and the other box are left alone. A test should delete the chosen employee from another connection and press F9. It should then expect ZVE165 mentioning "Responsible Person", no prompts, add mode kept, an empty box without the deleted name, the end date unchanged and no new row. After picking another person and pressing F9, the line should save.